Make the school-text writer agree with the notation's binding rules for a leading minus. A leading minus should cover a whole product: "-xy" means Neg(Mul(x, y)). An integer right after the minus takes the sign instead: "-2x" is (-2)·x and "-(3)" stays Neg(Int(3)). The writer still places a leading minus above products, so what it writes does not always read back as the same tree. Separately, the names and signs of functions and constants (sqrt, √, ln/log, pi/π, e) are kept in several places and can drift apart. They should come from one list.

Today the writer's level order is SUM, PRODUCT, SIGNED, POWER, ATOM. A leading minus binds tighter than a product, and a negative integer sits at SIGNED. wrapped_after_sign lets only powers and atoms stand bare after a minus, and never a bare non-negative integer. So Neg(Mul(x, y)) comes out as "-(xy)". Mul(Neg(x), y) can come out with the minus bare. Under the rule that "-xy" is Neg(Mul(x, y)), that second form would read back as the wrong tree. The writer has to follow the binding order the notation documents, so I start by rewriting the header comment to state that order.

The fix is to reorder the levels to SUM, SIGNED, PRODUCT, POWER, ATOM. Then a negation used as a factor asks for PRODUCT, finds SIGNED below it, and is wrapped: "(-x)y". A negative integer moves to PRODUCT, because "-2x" is how the notation spells Mul(Int(-2), x), so it may stand bare as a product's first factor. After a leading minus, products may now stand bare, with one exception. An operand whose first factor is a number has to be wrapped, and I find that factor by walking left down MUL and DIV nodes. Otherwise "-3" would read as Int(-3) and "-2x" as Mul(Int(-2), x). Rationals count here too, since they are written n/d and start with a digit. A negative first factor would give "--2x", which reads badly, so it is wrapped the same way.

The subtrahend of a sum written with " - " now asks for SIGNED rather than PRODUCT, to match the new order. This also lets SIGNED-level operands stand bare after " - ", and negative integers now sit at PRODUCT. I still need to check how the parser reads the resulting texts, for example a negative number or a nested negation right after " - ", before I trust the round trip there. The NEG case in last_of can go. A negation inside a product is now always wrapped, so its trailing edge is the closing parenthesis that the general path already handles.

For the spellings, a list of kinds now feeds the lexer, the LaTeX writer and literal expansion. This writer keeps its own copies: is_function, function_name, the STARTS table in spells_word, and the pi/e and √/∛ literals. I drop them and read kind_word, root_sign and KIND_WORDS instead. is_root becomes "has a root sign". Function calls write the kind's word followed by "(", so LOG is written "ln", the entry's main word, never "log". The leaves pi and e print their Unicode symbol when unicode_ is set and the symbol is non-empty, and their word otherwise. spells_word checks the first two letters of every word and alternate word. Words shorter than two letters are skipped, so "e" adds nothing and "log" still adds "lo". That gives the same pair set as before: sq, cb, si, co, ta, ln, lo, pi. Generating it means a new function name cannot be forgotten here.

I considered keeping SIGNED above PRODUCT and special-casing products in wrapped_after_sign. But the levels are also used for the place a Neg fills inside a product, and the two would disagree. Reordering the enum keeps one rule: bare when the child binds at least as tightly as its place asks.

Tests should pin down these outputs. Neg(Mul(x, y)) writes "-xy". Mul(Neg(x), y) writes "(-x)y". Mul(Int(-2), x) writes "-2x". Neg(Mul(Int(2), x)) writes "-(2x)". Neg(Int(3)) writes "-(3)". A negated product that starts with a rational is parenthesised. Each of these should parse back to the same tree. They should also cover "ln(" for LOG, √ and ∛ with Unicode on and sqrt( and cbrt( with it off, π versus "pi", and letter joins that would spell a function start still being kept apart.